Turning the mouse wheel over a settings panel, for example to scroll a long list of settings, can change whichever slider, spin field or choice happens to be under the pointer. Settings change by accident this way. The wheel should scroll the panel instead, and a control should change only when the user means it to. Callers also need a way to show the advanced settings even when the global "advanced" option is off.

Right now each slider, spin control and choice in the setting panel takes wheel events the toolkit's default way, so scrolling past one changes its value. I plan to bind wxEVT_MOUSEWHEEL on each of these controls through a helper. A slider or spin field that has the keyboard focus still gets the wheel, because focusing it is a deliberate act. A choice never gets it. In every other case I consume the event and scroll by hand: either the panel's own scroller_ or the nearest wxScrolledWindow ancestor. Passing the event on with Skip would not work, because the toolkit scrolls a window only from wheel events aimed at that window. I work out the step count from the rotation, the delta and the lines per action, use the horizontal axis when the wheel is horizontal, and clamp the view start at 0. A wheel delta of 0 is guarded against.

Separately, the constructor gains an optional showAdvanced argument that is ORed with globalAdvanced(), so existing callers keep their current behaviour. A test should check that an unfocused slider keeps its value when the wheel turns over it, and that showAdvanced makes ADVANCED settings appear.